The pre-install structure check has two gaps. It lets through member names holding characters Windows refuses in file names, such as "?", "*", "|" or control characters, so those packages fail partway through writing. It also rejects valid packages whose local headers carry their sizes in a ZIP64 extra field, for example Python's force_zip64. Both cases should be decided before anything is written.

Today the check keeps every name inside its destination folder, with or without its first folder level, and refuses device names, "..", ":" and empty elements with kWriteError. It does not reject wildcard, quote, angle-bracket, pipe or control characters other than NUL. Those names pass, and the failure probably comes only when the file is created, after earlier members are already on disk. A "?" in a name also works as a mask and could match another member ("a?.txt" against "ab.txt"). A UTF-8 name outside Windows-1251 is read with "?", so this one rule covers it too. The place to fix it is IsSafeMemberPath's rule, and I'll widen its comment to match.

The local/central comparison treats a header whose size fields are set to the ZIP64 marker as a mismatch, so it returns kDamagedHeader. Where the header marks them, its sizes should be read from its ZIP64 field and then compared as the header's own would be. I'll update the CheckStructure comment to say both. Tests need to pin down each forbidden character and the reported member name, a UTF-8 name refused as "Common\?.txt", and a Python zip64-local fixture that passes and extracts.